The simulator can put only one DAC on its bus, or at most a fixed pair, and every simulated DAC reports no serial number or location. That makes it impossible to test how the tools pick among several identical DACs or tell them apart by serial. I want a configurable number of simulated DACs, each with its own paths, a distinct serial number and a location.

Today BuildInterfaces names each DAC's paths "sim:/dac" plus the loop counter, so every SimulatedDac instance starts at dac0. Two instances on one bus would clash. EnumerateInterfaces pushes only the path and true, so serial and location stay empty. I am giving SimOptions an index, the DAC's place among several, and offsetting the path number by it. I am not adding a count loop inside one SimulatedDac: the existing second_dac pair stays as it is, and separate instances keep their own models, traces and faults. A DAC at index i then gets serial SIM followed by i+1 in four digits, and location "sim-" plus i+1. I put the serial in a static SerialNumber(index) so tests and the setup code can predict it without an instance. The modulo 10000 keeps the number within four digits. Interfaces whose dac is negative, probably the foreign-device entry, get neither field.

A new --sim-count option, capped by kMaxSimCount, still has to build one instance per index and join their enumerations; that part needs a look. Tests should check that index 0 gives SIM0001 and "sim-1", that index 1 gives sim:/dac1 paths, and that foreign interfaces keep empty fields.